Files inside a sync folder on a tmpfs or in a btrfs subvolume cannot be moved to the Trash. When the sync engine tries, GIO refuses and reports the Trash as not supported for that file system. The file stays where it is and comes back up on the next cycle as a new file. Such items should go to the user's Trash at the top of their own volume, as items in a bind mount already do. Items on the home folder's own file system should still go only to the home Trash.

Today move_to_trash opens the item's parent and finds its MountTop. It asks gio_trash_across_mounts whether GIO's Trash lies on another mount than the item. If it does, the item goes to the user's Trash at that top through move_to_mount_trash. Otherwise it calls gio_trash, which returns only a bool and throws away the GError. A refusal therefore looks the same as any other failure. GIO treats some file systems as the system's own, such as tmpfs or a btrfs subvolume whose top no mount names. It will not make a Trash there and returns G_IO_ERROR_NOT_SUPPORTED, so the move silently fails.

The fix is to let gio_trash tell apart a move, a refusal, and any other failure, using a small enum. I match the error against G_IO_ERROR_NOT_SUPPORTED before the GErrorPtr frees it. On a refusal, move_to_trash falls back to move_to_mount_trash at the volume top. I could instead predict the refusal up front by checking file system types, but GIO's rules for what counts as the system's own are its own business. Reacting to the actual error code is sturdier.

The fallback must not apply to the home folder's own file system. GIO sends those items to the home Trash, and a refusal there means something else. So the fallback also requires that the home device differs from top->place.device. The home's MountPlace is then needed both in the cross-mount check and in the fallback. I compute it once in move_to_trash and pass it into gio_trash_across_mounts, instead of having that function look it up itself. If the parent cannot be opened, or the home cannot be placed, there is no top to fall back to, and the result is whatever GIO did.

Reaching move_to_mount_trash after GIO means the parent fd is moved only on that path. That is fine, because the earlier branch has already returned. A btrfs subvolume has its own device number, and no rename crosses into or out of it. The top found by is_volume_top must therefore be the subvolume's top, not the mount's, or the rename into the Trash folder would fail. The MountTop comment should say "volume" and state that anything below it can be renamed into a folder at that top; the mount_top search itself probably needs a look for subvolumes. The header comment for move_to_trash needs updating too.

Tests should pin down that a file on a tmpfs and a file in a btrfs subvolume each end up in the Trash at that volume's top, with matching trashinfo. The existing bind-mount cases should still pass, alongside a bind mount on a separate disk. This means the test helper needs tmpfs and btrfs mounts, and a make_subvolume. The sync-level volume tests should cover the new kinds so the files no longer come back up as new.